Screen measurement currently decides whether to ask the compositor for its outputs by reusing the "does the app place its own windows" answer. Those are separate questions that happen to coincide today. Measurement should query Wayland outputs exactly when Qt runs on a Wayland platform. Reading the outputs should also need no per-output heap bookkeeping that has to be freed by hand.

Right now `measure()` fills `m_waylandOutputs` only when `placesOwnWindows()` is false. That function is the negation of "the Qt platform name starts with wayland". The outcome is correct today, but it reads as a window-placement rule deciding a measurement matter. If `placesOwnWindows()` ever changes, both break together. I'll keep the platform-name check in one file-local helper. `measure()` will use it directly, and `placesOwnWindows()` will become its negation, so the behaviour of both stays as it is. The prefix match still covers "wayland-egl" and similar names. Under xcb, including XWayland, the output list stays empty.

In the reader, each bound output gets a heap `OutputSlot` holding an index into a `QList`. Each slot then has to be recovered through proxy user data and deleted. I'll keep one record per output in a `std::list`. Its nodes don't move, so the record itself can be the listener data, and nothing extra needs freeing. Every proxy still has to be destroyed when a roundtrip fails, and in that case the result must be empty. Tests should pin down that output reading follows the platform name, that `placesOwnWindows()` is unchanged, and that a failed roundtrip returns no outputs.